Reading the sections and their set-up rows for a save builds a different SQL text for every number of section codes. That means the statement cannot be prepared ahead at log-in, and each new count makes the save prepare a fresh one, which costs extra round trips on the first save. The read should use a small, fixed set of statement shapes that the log-in can prepare once. The results must stay the same: each active code's section number, inactive or unknown codes left out, and a duplicate code read once.

Today ReadSections builds its IN list with db::bindList over the exact revenueIDs it is given, so the SQL text depends on how many codes come in. One code, three codes and five codes each give a distinct statement, and none of them can be prepared before the first save. I want the text to depend only on a bucket size. So I pad the code list, repeating the first code, up to a multiple of kSectionsReadAtOnce, bind each padded code, and build the SQL with db::placeholders over the padded count. Padding with a code already present is harmless for an IN filter: it matches the same rows it would anyway, so a repeated code still yields one row per section. Padding with NULL or a dummy value would also work, but repeating a real code keeps the parameter types uniform.

I pull the SQL into a ReadSectionsSql(int) function so the log-in side (SaveStatements) and a test can produce the identical text. The empty-list early return stays, so first() is never called on an empty list. A test should record what is sent and check that exactly one statement goes out. Its text should equal ReadSectionsSql for the padded size: 4 for one to four codes, 8 for five. The test should also check that the gtypes and set-ups cover only active known codes, with an inactive code, an unknown code and a duplicate each handled correctly. The marks read in ChargeSave probably wants the same treatment.